The benchmark comparing a COS function registered through our bridge against SQLite's built-in COS always fills its table with one million rows before it measures anything. That is fine for real performance runs, but it makes the benchmark slow to run just to check that it still builds and works, for example in a quick smoke pass. The row count should follow the project's shared choice of benchmark size: the full million for real runs and a small count for quick runs. The reported rows-per-second rate has to stay correct at either size.

Right now kFill is a constexpr C string with the recursive CTE bound hard-coded to `i < 1000000`. Both BM_SumOfRegisteredCos and BM_SumOfBuiltInCos feed it to bench::Exec. Each then computes rows_per_s as 1e6 times the iteration count. The row count is therefore written three times, once in the SQL and once in each counter. Shrinking the table for a quick run means all three have to change together, or the rate comes out wrong. Other benchmarks, such as the DBF UPPER one, are getting the same treatment, and so is the TLS handshake benchmark with its duration. So I'll use the shared zbx::bench::Size helper from bench_size.h. It takes a full value and a quick value, here 1'000'000 and 1'000.

I'll hold the count in one constant, kRows, and build the fill SQL from it. That means kFill stops being constexpr and becomes a const std::string built with std::to_string. The Exec calls then pass kFill.c_str(), since Exec takes a C string. kQuery doesn't depend on the size and stays a constexpr C string. The counter becomes kRows times the iteration count, cast to double, still marked kIsRate. Both the registered and the built-in variant use the same table size, so their numbers stay comparable in either mode.

One thing to watch is that kRows and kFill are namespace-scope dynamic initialisers. Size presumably reads its mode from something available at static-init time, such as an environment variable or a build setting. That needs a look in bench_size.h, because a command-line flag parsed later would come too late. In both modes the CTE still produces exactly kRows rows, since it starts at 1 and stops once i reaches kRows. There isn't a unit test for this. The check is that the benchmark runs in quick mode and that rows_per_s matches the smaller table.